When an agency store link or a delivery app open/close gets no deciding reply, staff should be told the outcome is unknown. Today that decision rests on the result code. An agency's or vendor's own refusal can share a number with a network code (-1, 500, 12002) and then reads as unknown. A server failure, such as HTTP 500, or an unreadable reply reads as a plain refusal. Staff should get "not known, go check" exactly when the request may have taken effect, and the box should say what the exchange brought.

RunLink now tests IsUnknownOutcomeCode(result) and passes result to StoreLinkUnknownBox. That result mixes the runner's network codes with the agency's own codes. A relay's -1 refusal, or an agency 500 or 12002, is taken for a lost reply. A real server failure or an unreadable reply that is not a network code falls through as a refusal, and nothing tells staff the store may already be linked. The sale status path has the same flaw. So I decide on the exchange's own code instead: outcome.exchangeCode, tested with LeavesOutcomeUnknown. That covers no reply read, a server failure status, and a reply that could not be read. Simply widening the check on result would not work, because the numbers overlap.

In this header, StoreLinkUnknownBox's parameter becomes exchangeCode. Its comment lists the cause lines the box can now carry: UnknownOutcomeLine, "[500]\n배달대행사 서버 오류 (HTTP 500)", "[-001]\n배달대행사 서버의 응답을 읽지 못했습니다.", and a network code with its cause. Code 0, an exchange that ended in an exception, still adds no code or cause. The unknown field's comment changes to match. FailureBoxText takes a separate networkCode so that a refusal's text is not built from a network cause. SetStoreSaleStatus gains an overload with an exchangeCode out-parameter. Tests should check that an agency -1 or 500 carried in result, with exchangeCode 0, is a refusal. They should also check that an exchangeCode of 500 or an unreadable reply yields answer.unknown with the right box text, and that the link code is never saved.